When there is no usable runtime folder (XDG_RUNTIME_DIR is unset, or it belongs to another user after su), the single-instance lock file is put straight into the shared temporary folder. Any user can create or replace things there, so the lock is not really this user's own. The lock should instead live in a per-user folder inside the temporary folder, closed to everyone else. It must still stop a second copy from starting. If something other than this user's own folder already sits at that place, for example a link or another user's folder, nothing should be written there, and the program should still start.

Today, when InstanceLock finds no runtime folder it can use, it falls back to QDir::tempPath() itself. The existing test for the su case says so directly: with XDG_RUNTIME_DIR pointing at another user's folder, it expects the lock's folder to be exactly the temporary folder. A file with a fixed name in a folder that every user can write is a poor place for a per-user lock. Another account can create that name first, or put a link there, and then decide whether our instance starts or where our lock file lands.

I want the fallback to be a folder of this user's own under the temporary folder. Its name is built from the program name and, probably, the user id: for root the su test now expects tempPath plus "/tidemark-events-0". It is created with owner-only access. Only when it really is a plain folder owned by this user is the lock placed inside it. I could have kept the lock directly in tmp and just added the uid to the file name. That would not stop someone from planting a link or a file under that name ahead of us, so a private folder we check before use is the better unit. Blocking the start when the folder cannot be trusted is another option, but it would let anyone who can write to tmp keep the program from running. So when the folder is refused, the lock simply does not exist: lockPath() is empty, heldByAnother() is false and tryAcquire() succeeds. Losing duplicate-instance protection in that rare case is the smaller harm.

There are several edge cases. The folder may already exist from an earlier run, and then it has to be accepted if it is ours. It may be a symlink, even one pointing at a 0700 folder of ours, and that must be refused rather than followed. It may be owned by someone else. Its permissions must end up owner-only whatever the umask was. A folder the group or others can reach should probably be refused too, but that needs a look when I write the check.

The tests need a controlled environment: XDG_RUNTIME_DIR cleared, and a temporary area whose fallback folder the test can name and around which it can build extra folders. I am putting that in a small test support helper, RuntimeEnvironment, with fallbackFolder() and makeFolder(). This file then no longer needs programpaths.h or tempprogram.h. The ProgramPaths tests that sat here have nothing to do with the lock anyway, so I am taking them out of this file and dropping the second qExec from main. They still need a home in another test file so their coverage is not lost; that needs checking.

The new tests should pin down four things. Without a runtime folder, the lock lives in the fallback folder. That folder's permissions are exactly owner read, write and execute. A first lock acquires and a second lock for the same program is refused, so the fallback still does its job. And when a link to a private folder sits at the fallback's place, no lock path is given, the start is not blocked, and the link's target stays empty, which proves nothing was written through the link. The su test keeps its root-only skip and now expects the per-user folder instead of bare tmp.

The "folder of another user" case is mentioned in the comment of the refusal test, but only the link case is exercised. Giving a folder to another user would need root, like the su test, so I will leave that variant for now.